When a file open or save dialog is given a bare file name or relative path, it starts in whatever folder the program was launched from, which is often the install folder. It should start in the user's documents folder instead. That folder is where users keep their files, and it is where they expect to look.

Today QtDialogs::openFile and saveFile pass the caller's dir straight to QFileDialog. A value like a plain file name resolves against the current working directory, which depends on how the program was started. RecordingDialogs ignores dir completely, so tests cannot check where a dialog would open. I would rather fix this once in Dialogs than audit every caller. A static helper on the base class can be shared by the real and the recording implementations. It keeps absolute paths unchanged. An empty dir becomes the documents folder, and a relative dir is joined onto it. If the documents location is empty or not a directory, it falls back to the home folder.

Each Entry gets a dir field that defaults to empty, so existing brace-initialised message entries still compile. Both recording methods log the resolved path. A test should check that a bare name lands under the documents folder, that an absolute path stays as it was, and that an empty dir gives the documents folder itself.